The record view keeps the sorted index only as a list of strings held inside the list box. The diary's search and symbol lookup read that list box directly. The sorted index should instead be held by the record view in a structured form. The list should show entries from it, and the diary should read it without going through the control's items.

Today LoadIndex builds two string vectors, the outline and the index. It sorts the index with SortIndex and hands it to IndexLst->SetItems, so the list box owns the only copy. The diary's SearchExplanations and TSymbolLookup take IndexLst->Items(), which couples data logic to a control. Tests also have to stuff strings into IndexLst to fake an index. BuildIndexLists and the startup loader now produce a TIndexLists, so the view should keep one in an FIndex member. It exposes it through Index(), and IndexLst gets an item source that reads FIndex.IndexItem(i) instead of a copied vector. I considered keeping the string vector alongside the structure, but that would keep two copies that can drift apart.

I'll add a LoadIndex(TIndexLists) overload that derives the outline lines with OutlineStrings(). The two-argument form stays for the startup path, which has already computed Outline. Callers that indexed Items() switch to Item(i) and string_view. Tests should build indexes with a helper such as SymbolIndex and load them through LoadIndex. They should check that the diary search still finds "Hond" via "honden".